Choosing "restore a complete backup" from the menu opens the restore window straight away, without asking. A restore imports every directory and all data from a chosen folder into the current data path. That is too drastic to start with one click. The user should first get a yes/no question titled "Anfrage" that explains what will happen. The window should open only if the user answers yes.

Right now STANDARDSHELLWINDOW::KPLSICHIMPORT only calls openRegistered with the flag. A comment there says the restore's own handler asks the question first. The menu test for KPLSICHIMPORT records the call but checks no box captions. So nothing pins that assumption down, and the user could reach an irreversible import without confirming. The simplest dependable fix is to ask in the shell itself, using FRAGEBOX with the caption "Anfrage" and the explanatory text joined by kCrLf. If the answer is no, return before openRegistered.

Asking in the shell means every entry through this command gets the question. I should check that the registered handler does not ask a second time, or the user would see two questions. The menu-reachability test needs to expect exactly one "Anfrage" box. A new test should answer No and then Yes. For each answer it should check the caption, the exact text including the CRLF separators, and that KPLSICHIMPORT is recorded only for Yes.